The software revision tests still hand values to the method through the scripted context's by-name value map, and read the result back from that map. The method context now reads device values from the host's store, sees its own puts, and commits them only when the method saves. These tests must follow that model. They should set inputs in the host, check which numbers the method actually put, and confirm the host keeps its earlier value, because this method never saves. Otherwise they test a data path that no longer exists.

Today `SetRevision` writes each of the six character variables, and `phys_software_rev_rest`, straight into `device.host().script().values`. The fold test then reads `phys_software_rev_numeric` back from the same map, and it separately counts one `putIntValue`. The abort test seeds that map with 7 and expects 101 or 7 depending on the abort flag. `ChangingCharactersHost` keeps its own `m_contextShared` and a `Put` helper that looks in its script values. All of this relies on puts landing in a name-keyed map that the test can inspect. That was the old scripted context's behaviour. Under the new model a put lives only for the run, and the host's store changes only through SaveValues. `GetNumericSoftwareRevision` never saves, so reading the store after the run tells me nothing about the number it computed.

The honest observable is the put itself. I'll add a small helper that takes the host call log, keeps only the `putIntValue` calls, and collects their first number in order. Comparing that vector to `{c.number}` checks both the value and that there was exactly one put. That replaces the separate `putIntValue` count, so I drop it. I prefer this to inventing a way to peek at the run's pending puts, because the log is already the record the other tests trust. It also stays correct if the method ever starts saving.

For inputs I use `device.Set`, which puts the value into the host's store by name, the same way the pre-write and temperature reset tests now do. While I'm there, `revision.substr(6).data()` hands a pointer from a string_view to something that wants a C string. It happens to work for literals, but nothing guarantees a terminator. I'll build a `std::string` from the substring and pass its `c_str()`. That temporary lives to the end of the full expression, which is long enough as long as `CDDCommonVariant` copies the text. That is probably so, but I should check its constructor.

The abort test needs the most care. With the abort flag set, the run reads all the values (11 `getIntValue` calls) and puts 101. Without it, the run aborts after the read command and puts nothing. So the puts are `{101}` or empty. Independently, the stored `phys_software_rev_numeric` must stay 7 in both cases, which I check through `device.Stored(...)->getInt()`. That second assertion pins down the new rule that nothing reaches the host unless it is saved. It is the point most likely to break if someone later makes puts write through.

`ChangingCharactersHost` should stop owning a private shared state. Its contexts need to use the same host state that the log and store read from, so I'll pass `shared()` from `MemoryHost` into `Context`. I also delete both `m_contextShared` and the `Put` helper. Its test then checks `PutNumbers(host.log())` against `{c.number}`. That assumes the scripted context records calls into the shared log, which I should confirm holds for subclassed contexts.

Remaining expectations stay as they are: one `ReadCommand`, zero open method contexts, the return codes, and the `ProcessAbort` count. The tests should pin down three things: the exact sequence of put numbers, the absence of puts on an abort, and that the host's stored value is untouched after any run of this method.